When an album file carries a record whose Palm bitmap in the icon area has a width of zero, the reader should refuse the file and say in its error that the bitmap has no pixels. Damaged or hand-edited albums must fail clearly, not be read as if they were sound.

The reader test suite already checks that foreign files are refused, and that every truncation and random damage is survived. It does not yet pin down a structurally plausible bitmap that holds no pixels at all. I want a test that takes the small album and finds record 0 through the big-endian offset at byte 78. It then goes 4240 bytes into that record, to the icon area, and zeroes the two bytes of the bitmap's width. Whether the reader's bitmap parsing already rejects a zero dimension, and with what wording, still needs a look. If it does not, the check belongs where the Palm bitmap header is decoded, so that the icon and any other bitmap both get it.

The test should assert two things. ReadAlbumFile returns false, and the error text contains "no pixels". Matching a substring, not the full message, leaves the wording free apart from that key phrase. A zero height would probably deserve the same treatment, but this test pins down only the width.